In the outlier stage, each frame's scene value (the rounded mean absolute luma difference from the previous frame) is computed in one serial pass over the whole padded frame, on one worker. The rest of the frame job, such as finding the pair vectors and making the pair steps, already runs in row bands through the row runner. The scene value should be computed in bands too, so that this pass stops holding up the frame. It must stay exactly the same as today's whole-frame value for any split of the rows, because later steps depend on it and results must not change with worker count.

Today `FrameJob` calls `BZ_OuGetAvPixelDiff` on `f->buffer` and `f->prevBuffer` before it builds the `BZ_MvRowRunner` with `RunRowsInBands`. So the luma sum over the whole padded '2vuy' frame, margins included, runs on the calling worker alone. The header defines the result as (sum + n / 2) / n in 64-bit integers, with n = width × height. It is 0 when either buffer is missing or the frame has no pixels.

I plan a banded variant that takes the runner, or NULL to do all the rows here. Each band sums its rows' luma differences into a 64-bit integer, the band sums are added together, and the rounding happens once at the end. I don't average per band and then combine the averages. That would round more than once and drift from the whole-frame value. Integer addition doesn't depend on grouping, so any split gives the same sum and the same rounded result. `FrameJob` then builds the runner first and passes it to the new call. The missing-buffer case must still return 0, and the rounding must still be half up.

The test needs to pin down that exactness. It builds frames of odd sizes: 37×23 with differences up to 55, a large 736×592 frame with differences of at most 3, a single 9×1 row, and a 64×3 frame with differences of 0 or 1. The small spreads keep the mean close to its rounding boundary, where per-band rounding would show up as an error. The fill keeps `a` below 200 and adds less than 56, so bytes never wrap. For each frame, the test checks that `BZ_OuGetAvPixelDiff` matches the stated formula applied to `BZ_OuSumLumaAbsDiff`. Then, for every split from the shared row-split helper, the banded value must equal the whole-frame value. It must also match with a NULL runner, and be 0 with a NULL first buffer.

The test file needs the row-splits header. Frames with fewer rows than there are bands, like the single-row case, must still work. Some bands may then be empty, and they must add nothing.